The teacher keypad's mouse commands (a key code, or a move to x, y) are decoded separately in the quiz engine, the version-info dialog and the tab controller. Each has its own hook to the presentation tools, and they handle a move without a position differently. I want one shared path for all of them, so the presentation tools get the same commands wherever they arrive.

Today QuizMode::RX_MouseControl branches on the first data byte. For 0xE0 it logs and ignores a frame with fewer than 3 data bytes, and otherwise calls the move hook. For any other byte it calls the start hook with that key. VersionInfoCtrl and TabController repeat this with their own static hook structs, and they do no length check before reading dataAt(1) and dataAt(2). I am putting the decoding in one KeypadMouse component that takes raw frame bytes or a DataOfFrame and emits a single Command (Step with a code, or a move with x and y) to one sink. This beats wiring the other callers to QuizMode's setter, because each caller keeps its own teacher/cmd filtering while the decoding and the short-move rule live in one place.

This test moves from QuizMode::setMouseFunction to KeypadMouse::setSink. It turns Step commands into key codes and everything else into moves, so the assertions that follow can stay as they are. The fixture's TearDown has to reset the sink too. The tests should check that key 03 arrives as a step and that E0 10 20 arrives as a move to (0x10, 0x20). A check that an E0 with no position yields nothing would probably be worth adding.